Every tool handler in the issue tools is written against the server layer. Each one takes the MCP server and the request context, looks up the tracker client itself, and returns early with the lookup error. That step is copied into every handler. Issue activities also has a second, client-taking entry point, so it can run without a server.

I want the handlers to receive a tracker client that has already been resolved, with their argument types no longer coming from the server namespace. Tools should then be callable and testable without an MCP server, and the lookup should live in one place.

Right now `get_issue`, `list_issue_custom_fields` and `get_issue_activities` each take a `server::McpServer` and a `server::RequestContext`. Each awaits `server::client_for_request` and returns `unexpected(...)` on failure, then dereferences the result twice to reach the client for the `api::` call. `get_issue_activities` goes one step further and hands its arguments to `collect_issue_activities(args, client)`. That split probably exists only so the activity logic can run against a bare `TrackerClient`. The real problem is the coupling: tools depend on server types, and the same two lines of client resolution sit in every handler of this file and its siblings (links, work items, attachments).

I'll have each handler take a single context that already holds the client and reach it as `*ctx.client`. The argument structs move from `server::` into the tools namespace. With that, the split for activities has no reason to stay, so I'll fold `collect_issue_activities` back into `get_issue_activities`. The default behaviour stays the same: the limit falls back to `kDefaultActivityLimit` (100) when `args.limit` is absent, with an empty category list and no start or end bound. The include of `tools/outcome.hpp` goes away, so its contents probably end up in a shared tools header that still needs to be in place.

Client resolution now happens once in the dispatcher, before any tool runs. The dispatcher must still return the same error the handlers used to return when resolution fails, and it must never call a tool with a null client. Anything that called `collect_issue_activities` directly, most likely tests, needs to move to the new signature. The handler declarations and their registration also need updating, and so do the sibling tool files. Tests should cover three things: activities called with a fake client passes 100 when no limit is given and the explicit value otherwise; a failed client lookup produces an error without invoking the tool; and the other handlers pass `issue_id` through unchanged.